On Linux, where the League client runs under Wine, the connector often fails to find the client's lockfile. The process it sees is the Wine loader, so the folder of that executable is not the client's install folder. The lockfile search should also find the lockfile of a client running under Wine, wherever the Wine prefix lives. It should also remember which running client the credentials belong to, so that a later check can tell whether that same client still runs.

Today try_connect searches near processes whose name holds "LeagueClientUx" and then at fixed paths. It treats a lockfile as absent when client_process_runs says no client runs. find_lockfile_credentials returns only the credentials. Under Wine the executable path of the process is the loader's, so looking beside it finds nothing. Nothing records which process the credentials came from, so later there is no way to tell that the client behind them still lives.

I want the search to return more than credentials. I am adding find_client, which returns a FoundClient: the credentials together with a FollowedClient describing what to watch. LcuConnector keeps the FollowedClient beside the credentials, as an optional that starts empty. The liveness test moves to client_process_of, which probably yields that followed description instead of a bare boolean. The comment on try_connect has to name it. Beside the executable's folder, the search also looks at the Windows program path on the command line, turned into a Unix path through the drive links of the Wine prefix, and at the process's working folder. That prefix comes from the process's environment. When the environment names none, I fall back to ConnectorOptions::default_wine_prefix, which defaults to own_wine_prefix(): our own $WINEPREFIX, else ~/.wine. Putting it in the options lets tests supply a fake prefix. I keep find_lockfile_credentials for existing callers, and it can probably be built on find_client.

Tests should pin down several things. A command line with a Windows path resolves through a prefix's dosdevices links. A process without WINEPREFIX uses the default from the options. The working folder is searched. A stale lockfile whose client is gone is still ignored. try_connect sets followed and clears it on failure, and that last point still needs a look in the implementation.